RunGroup_s_Zelk decides between the t-test and ANOVA by comparing the upper-cased calc type to one literal name. That name lives apart from the shared list of analyses the rest of the engine now uses. Group scenarios should recognise the two-sample t-test from that single shared definition, so the names cannot drift apart.

Today RunGroup_s_Zelk upper-cases s.CalcType() and compares it with "TWO SAMPLE T-TEST". A match passes "T" to AnalysisEntries().ANOVA; anything else passes "A". The setup code (SetGlobals, CheckUnusedRoles) is moving from scattered EqualsNoCase literals to store::FindAnalysis over the scenario schema. If this function keeps its own literal, a spelling or case rule in the schema list could disagree with it. A t-test scenario would then quietly run as an ANOVA. I'll look the name up with store::FindAnalysis and test the result's id against store::Analysis::TwoSampleTTest.

The lookup can return nullptr for a name that isn't listed. In that case I keep the old fallback of "A". I'm not adding a refusal here; any validation of unknown names belongs wherever the caller already handles it. Whether FindAnalysis matches without regard to case, as UCase did, still needs a check in the schema code. Tests should pin down three things: the t-test name in several letter cases gives "T"; "ANOVA" and two-way ANOVA give "A"; an unknown name also gives "A".